The report window can only print, preview, or write a PDF of the load report. The range card window needs to print its card through that same window and get the same preview, setup dialog, PDF output, header and footer pictures, and colour settings. Duplicating that printing path is not wanted.

Today TfrmMainReport owns a LoadReportPage, page_. It hands that page to PrintReportPage and WriteReportPdf, and it sets and clears the header and footer pictures on it. Those two output functions take a concrete LoadReportPage and call Compose, so nothing else can be printed. The range card needs a one-page printout with the same header and footer pictures and colour flag. The cleanest fix is a small abstract PrintablePage with SetPictures, SetColorPrinting and Draw. LoadReportPage implements it by forwarding Draw to Compose, and the output functions take the base class. I prefer this to a second report window, or to overloading every output function.

In this header I add SetPrintedPage(std::unique_ptr<PrintablePage>) so the window owns the alternative page as other_. I also add Printed(), which returns other_ when it is set and page_ otherwise. Page() and SetReport stay as they are for existing callers. The picture setup in StartReport and the clearing in ReportSystem1AfterPrint have to reach other_ as well. The colour setting has to be pushed to other_ when it is handed over. Passing null should fall back to the load report. A test should check that the preview of a range card window paints exactly one page.